A crash in a process with more threads than the crash record holds (up to darwin::kMaxThreads) silently loses threads. Whatever the listing cuts off is gone, and that can include the crashed thread itself, which is often listed last. The record should then still hold the crashed thread and the thread writing the record. The SDK log should say how many threads were left out. Without the crashed thread, the record is useless.

Today ZEVProcessInit asks darwin::listThreads for at most darwin::kMaxThreads ids and takes whatever comes back as the thread list. Nothing notices that the task had more threads than that. The record quietly covers the first kMaxThreads. A thread started late, like the one that crashes in a program that spawns a thread per task, falls off the end. I want listThreads to also report how many threads it saw in total, so the difference can go into the process state and the log. Then, rather than raising the cap again, I want to guarantee the two threads that matter. The crashed thread and the current one go into the list. If there is room, a missing one is appended. If the list is full, it replaces the last entry that is neither of them. Either id may be 0, and the two may be the same thread, so the helper must skip zeros, not insert a thread twice, and never overwrite a thread already placed for being kept. It returns the new count. I am declaring it in the header so it can be tested on a small list.

A bigger thread array makes ZEVProcess heavy for the handler's alternate stack, so I am documenting that its state lives in static storage, held by whoever has the recording turn. The suspension code probably needs a faster tid-to-slot lookup than a linear scan once thousands of threads each search for their slot. I am also adding the newline missing from the "unable to get thread state" log. Tests should check the keep helper on full and non-full lists, including zeros and duplicates. They should also crash a forked child with roughly 1500 threads by a fault, an abort and an uncaught exception, and check that the record lists every thread, with the crashed one marked.